Every formatter that sits in front of a page-descriptor-choosing encoder spells out the same nine-slot operations table by hand. Only the job, pass and line handlers differ between them. The QPD sink should take its table from one shared definition, so the common slots cannot drift apart between formatters.

ES_EdgeSinkQPD_Attach currently fills f->base.ops with a brace list of nine entries. Five of them are its own: startJob, endJob, beginPass, endPass and putLine. The other four are the shared templates: ES_Formatter_StartPage, ES_Formatter_EndPage, ES_Formatter_ChainLine and ES_Formatter_Destroy, each instantiated for ES_EdgeSinkQPD. The Omba separation sink repeats the same pattern with different job handlers. Because the slots are positional, copying the list invites order mistakes.

I'm adding a template helper next to ES_Formatter_Destroy that takes the five varying handlers and returns the full table with the shared four in their fixed slots. Both sinks will call it. PDF binds a chain member, and VOLMIRA uses the no-op page slots, so neither fits the helper. For those two I only name their shared slots as constants. The helper's parameter types come from decltype of the ES_FormatterOps members, so a mismatched handler still fails to compile. A test should check that the QPD table holds the same function pointers in the same slots as before.